Several parameterized test files each carry their own copy of the same helpers: one prints a failing row by its name, the other turns a row's name into a valid gtest parameter name. The copies can drift apart. We want one shared definition that every test file uses, so row naming stays consistent everywhere.

In this test file the anonymous namespace holds a constrained operator<< template that prints any row with a name member, and a RowName template that copies info.param.name and replaces each non-alphanumeric character with an underscore. At least two other test files hold nearly the same code. One of them has a non-template RowName tied to TreeRow. I'll move both helpers into a shared support header under a testsupport namespace. Each file then includes it and pulls the helpers in with using-declarations, so the existing INSTANTIATE calls that pass RowName still compile unchanged.

The using-declaration for operator<< matters. gtest prints params through its own lookup, so the operator has to be visible from the row types' namespace, or ADL has to find it. The shared header needs the same requires-clause on row.name. Without it, the unconstrained template would capture every type in these files. Where RowName was plain, as in the TreeRow file, the call site names testsupport::RowName<TreeRow> explicitly. A test should check that parameter names and failure output stay the same as before.